Pressing the start button without a passed link test resets the document and opens Communication Setup. It also throws away EDS text the user edited without asking. The user should be asked whether to discard the unsaved EDS before it is cleared. They should also not be able to start a new or opened document from the menus in this state.

At the moment, StartVrPowerButtonClick runs with the link test failed and the user's edits in place. It puts out the Fail lamp, shows "Communication Setup" and clears doc.EdsText, and the Start hook never fires. Nothing asks before the edited text is lost. I want the reset to go through the read-out window's Confirm callback first, with the question "The EDS has not been saved. Discard it?". Only if the user agrees does it clear. I am reusing the existing Confirm hook on windows.ReadOut() rather than adding another dialog path, so tests can stub it the way they stub other hooks.

The start-up test should record each question asked, return true, and check that exactly that one question was asked. It should also check that the text is still cleared and the setup dialog still appears. The case where the user declines probably deserves its own test, in which the text stays put. In the menu test, FileNew1 and FileOpen1 are now expected to be disabled, which probably follows from the same reworked start-up state. That enabling logic still needs a look.